Each entry in the lists of sieving primes takes 16 bytes: a 64-bit stream position, a 32-bit step share and two index bytes, plus padding. For large ranges these lists sit in the caches next to the segment being sieved and push it out. I want each entry to take 8 bytes so the lists take half the room. Counting must stay exactly as it is today. A pass whose primes or byte positions do not fit the smaller entry must not use the static lists at all, rather than silently overflowing.

Today `SievingPrime` holds `next` as a `uint64_t` stream byte, counted the same way as `segStart`. It also holds `q6` as a `uint32_t`, plus `ri` and `j`, so each entry is padded to 16 bytes. Every kernel (`crossOff`, `crossOffTurns`, `crossOffTurnsFixed`, and the `TurnKernel` table built from them) takes `segStart`. On entry it computes `b = sp.next - segStart`, and on exit it writes back `segStart + b`. The position is absolute, and every call rebuilds it from a relative offset anyway.

The size comes from two fields that are wider than they need to be. `next` only has to say where the next multiple lies relative to the buffer being sieved. That is at most the buffer plus one turn of the prime, so 32 bits cover it once the target is bounded. `q6` is `6 * (q div 210)`, and for primes up to `210 * (UINT16_MAX / 6) + 209` it fits in 16 bits. With a `uint32_t next`, a `uint16_t q6` and the two index bytes the entry is exactly 8 bytes. I'll pin that with a `static_assert`, so a later field change cannot quietly bring the padding back.

I'll count `next` from the start of the current buffer, not from some fixed origin such as the pass start. That keeps the field small no matter how far into the target the pass is. It also lets every kernel drop its `segStart` parameter and the add and subtract around it: `b` is simply `sp.next`. The cost is one rebase per segment. After the large primes are crossed off and `groupByResidue` has run, every prime lies at or past `segBytes_`. So I subtract `segBytes_` from each `next`, and that subtraction cannot go below zero. This matches the existing memmove of the spill to the segment start, so the relative count and the carried bits stay consistent. Inside the kernels `b` stays a `uint64_t`, and only the final store narrows it to `uint32_t`.

The limits move into `fits`. Besides the existing count check against `kMaxPrimes`, it must reject a pass whose root exceeds `kMaxSievingPrime`. It must also reject a pass where `8 * bitmapWords(target) + 6 * (root + kModulus)` exceeds `kMaxNextByte`. That sum is the whole target's bytes plus a bound on one turn past its end, which covers any buffer position a prime can reach before the rebase. The check is deliberately generous, so a pass near the limit falls back to whatever path `fits` failing already leads to.

Construction changes as well. `startAt` currently computes the stream position itself from an origin. I'll split that step into `multipleByte`, which returns the byte counted from an origin, and let `startAt` take the buffer-relative byte directly, narrowing it with the field widths. `buildPatterns` then calls `multipleByte(p, m, 0)` and the three-argument `crossOff`. The per-segment loops lose `segStart_` at each kernel call. Anything else that sets or reads `sp.next` as an absolute stream byte, probably including where table primes are taken mid-pass, still needs a look so it produces a buffer-relative value. Alongside this I'm moving the large-prime loop into its own routine that reorders entries using a second array of the same size, which the smaller entries make cheaper to keep.

Tests should check that counts are unchanged across many ranges, including targets spanning several segments so the rebase runs repeatedly. They should cover a prime at `kMaxSievingPrime` and one just above it, and confirm that `fits` refuses the latter. They should also include a target whose farthest byte sits just under and just over `kMaxNextByte`, and check that the small-prime patterns built by `buildPatterns` still match.